The F10 information reader still takes its settings (the server list, each server's network, and the market map) from a fixed relative path to F10Info.ini. The rest of the program is moving to configuration reads that go through the central configuration manager, which decides where a defaults file actually lives. Until this reader follows suit, F10 settings can come from a different place than every other setting, or fail to be found at all. F10 settings should resolve their location the same way as the other configuration files.

Today every profile read here passes the literal "..\\cfg\\F10Info.ini" to the Windows profile API. ProfileText reads text values, which ServerCandidates uses for the AddressN entries. ReadMarketMap reads the whole MktMap section. ServerCandidates also reads NetworkN as an integer with a default of 1. Because the path is relative to the working directory and never goes through the configuration layer, any redirection that the configuration manager applies to defaults files is bypassed for F10 settings.

I plan to replace the string constant with a numeric file kind and ask ConfigureMgr::GetDefaultsReadPath for the real path at each read. This matches how the other configuration readers are being converted: Setting.ini, usersetting.ini and Trading.ini each get a kind number instead of a path. I will resolve the path on every call instead of caching it in a static. That way, if the manager's answer can change while the program runs, F10 reads follow it. The cost is small: a string is built per read, even inside the ServerCandidates loop. Each call uses c_str() on a temporary, which stays valid until the end of the full expression, so passing it straight into the API call is fine.

The thing I must check is that kind 9 really maps to F10Info.ini in the manager's table. A wrong number would quietly read another file, and the profile API would then just return defaults. A test should pin that mapping. It should also confirm that the server list, the network ids and the MktMap entries are read from the resolved location. The 1024-byte section buffer and the kMaxServerChars filter are unaffected by where the path comes from.